The struct that callers fill in to start a child through ChildLauncher is called `Spec`. The name says nothing about what it holds. It describes one program to run: its absolute path, its arguments, its working directory and where its output goes. Code that builds a `ChildLauncher::Spec` reads poorly, and the parameter name `spec` repeats the vagueness. I'd like the type to be called `ChildLauncher::Program`, so call sites say what they are launching. How a child is started should not change at all.

Today `ChildLauncher::launch` takes a `const Spec&` and hands it to `LauncherThread::run`. `run` wraps a `forkExec` call in a `std::packaged_task` that captures the reference. `forkExec` does all its preparation before forking: argv built from the program path plus `arguments`, the program and `workDir` strings, and `/dev/null`. In the child it only clears the signal mask, dup2s, closes descriptors from 3 upward with close_range, changes directory and execs. Nothing about this logic is wrong. The only problem is naming: "Spec" is generic, and every signature and local carries `spec`.

I'm renaming the type to `Program` and the parameter to `child` everywhere it flows: the header declaration, `launch`, `run`, the lambda capture and `forkExec`. I'm not adding a `using Spec = Program;` alias. Keeping both names would leave the vague one in use, and a clean rename lets the compiler find every caller. One awkwardness is that the struct keeps a member called `program`, so code reads `child.program`. That's acceptable because the parameter is `child`, not `program`. It also explains why I'm not naming the parameter `program`. `forkExec` already has a local `const std::string program`, so that name would clash.

The behaviour must stay byte-for-byte the same. The `child.output >= 0` check still decides whether stdout and stderr are redirected. An empty `workDir` still skips the chdir. The lambda still captures by reference, which is probably fine because `run` waits on the future before returning, but that's worth confirming. Every caller that constructs a `ChildLauncher::Spec` elsewhere in the project needs updating, along with any comments mentioning it. Tests only need to keep covering that launch still runs a program with its arguments and working directory, redirects output when given a descriptor, and reports a failed exec as exit status 127.